The specular pass over the water sends every triangle of the surface through lighting, even though at the saver's default power most of the rippled water gets no visible glint and stays dark. That work is wasted on every frame. The pass should leave out the triangles whose lighting cannot add anything to the picture, and the frame must come out pixel-for-pixel identical to the one produced when every triangle is drawn. The glint itself, including its long soft edges when the light sits a little off the vertical, must still appear exactly as it does now.

Right now drawSpecular probably hands the whole lowerSet of the surface to the device with lighting on, and the lighting stage works out the highlight for every vertex, including the large majority where the result rounds to zero. With the light at a pitch of 80 and a power of 35, the glint is a patch with soft tails, and the rest of the water only adds black. Skipping triangles whose vertices all give nothing is a clear saving, but only if "gives nothing" is decided the same way the device would decide it, or the tails of the glint get clipped.

I am limiting the cull to the case I can reason about: the single light the saver sets up. If other lights are enabled, my estimate of a triangle's contribution would be incomplete, so in that case the pass falls back to sending every triangle. This fallback is also what makes the result checkable. A second, black directional light adds nothing to any pixel, yet it pushes the pass onto the path that draws everything, so the two frames must match exactly.

The threshold is the edge case that matters. A vertex whose highlight is just below one step of the framebuffer can still contribute once interpolated across a triangle with a brighter neighbour, so the test for leaving a triangle out has to look at all three vertices together and be conservative near zero. Rippled water is the hard case, because normals vary from triangle to triangle and the glint edge is ragged, so the test builds ripples with several mouse drops before comparing.

The test should render the frame, lower picture, upper picture and specular passes twice, once culled and once with the extra black light, read back the buffer both times, and require zero differing pixels. A busy bitmap keeps the underlying picture from hiding differences. To make sure the comparison isn't trivially passing because there is no glint, it also renders with all lights disabled and requires more than 100 pixels to differ from the lit frame.